DBEdit and DBMemo each carry their own full copy of the data-binding logic. Both attach to a data source, show the current row's field, write what the user types back to the dataset, and guard against their own updates echoing back. The two copies differ only in how text is read from and put into the control, and they can drift apart. Any further data-aware control would mean a third copy. I want this behaviour to live in one place that both controls share, with their public methods and visible behaviour left exactly as they are today.

Today each control holds a QPointer to the source, the field name and a showing_ flag. SetDataSource disconnects from the old source and connects DataChanged and StateChanged to ShowValue. It also connects destroyed to ShowValue through a queued connection, then shows the value. ShowValue reads FieldText inside a try/catch that turns exceptions into qWarning. It returns early when the text already matches, which keeps the cursor where the user left it. Otherwise it sets the text under the showing_ guard. On input, each control sets the guard, calls StoreTypedText, clears the guard and re-shows. That re-show displays whatever was stored, or the old value if the dataset refused the edit. Apart from the text accessors, the signals they listen to and the line edit's cursor reset, the two copies are identical line for line.

The two controls really differ in only a few ways. DBEdit reads text() and writes with setText plus setCursorPosition(0), and it listens to textEdited, which fires only for user edits. DBMemo reads toPlainText(), writes with setPlainText, and listens to textChanged, which also fires when setPlainText runs. So I want a shared piece that owns the source, the field, the guard, the connections and the store-then-reshow step. Each control supplies just a way to read its text and a way to put text into it.

A common base class doesn't fit, because the controls already derive from QLineEdit and QPlainTextEdit. A second QObject base with Q_OBJECT isn't workable, and a template can't carry Q_OBJECT either. So I'll make a small QObject that each control holds as a member. It takes the control as parent, and two std::function callbacks for reading and showing text. Because it is a member, its destructor detaches it from the parent's children before the widget base destructor runs, so nothing is deleted twice. The source's connections now target the link rather than the widget. The disconnect with this as receiver still removes exactly what was connected, and those connections end when the link dies. The header needs <functional>. SetDataSource, SetDataField, DataSource() and DataField() stay as one-line forwards, so callers don't change.

The read-only check stays in each control's input handler. The link's Store assumes it is only called for editable controls, and it returns early while its own guard is set. For the memo, textChanged fires during setPlainText. The link's guard is already set at that point, but I'll still keep a local showing_ flag in DBMemo around setPlainText, checked in its handler. That way the memo doesn't depend on the link's internals to avoid writing its own display back into the dataset. DBEdit needs no such flag, since textEdited never fires for programmatic changes.

I'll keep everything else as it is: the exception handling and warning, the early return when the text is unchanged, resetting the line edit's cursor to 0 only when the text actually changes, and the queued reaction to the source's destruction. There the QPointer has already cleared, so the display should go empty.

Tests should check several things. Typing into a DBEdit stores the value and leaves the cursor alone when the stored text equals what was typed. A refused edit puts the old value back. Moving to another row updates both controls. A dataset-driven change to a DBMemo does not write anything back. A read-only control never stores. Switching to a second source stops updates from the first, and destroying the bound source clears the shown text.